Cancelling a row that is being appended misbehaves when a view is attached. The query announces the row's removal while it still reports the Insert state. A view that moves the cursor in response can then re-enter the cancel. The view must keep seeing the pending row until its removal is complete, and the cancel must run only once.

At present, `cancel()` emits `rowAboutToBeRemoved(row)` before it sets `m_state` to Browse. A view handling that signal may move the cursor, and since the state still reads Insert, that cursor move probably triggers another cancel. I can't simply move the state change ahead of the emit. `visibleRowCount()` derives the extra row from `m_state == DataSetState::Insert`, so the view would see the pending row vanish before its removal was announced. The count and the signals would disagree. The real problem is that one state answers two questions: whether we are inserting, and whether the view still shows the pending row.

I'll split those apart with a separate flag that `visibleRowCount()` reads. `append()` sets it alongside the Insert state. In `cancel()` the state moves to Browse before the announcement, and the flag clears only between `rowAboutToBeRemoved` and `rowRemoved`. After a successful `postInsert()` the flag also clears, because the row is now a stored row at the same place and `rowCount()` presumably already counts it. `close()` resets the flag as well. A test should check that the state is Browse during `rowAboutToBeRemoved` while `visibleRowCount()` still includes the pending row, and that the count drops only by `rowRemoved`. It should also check that a cursor move from a handler does not re-enter the cancel, and that the visible count stays the same across a successful post.